The stability test for name normalisation only puts each code point alone, or next to a single letter or a copy of itself. That misses cases where different unusual characters meet in the normal form, such as combining marks or joiners next to other such characters. The test should also cover those mixed sequences, still checking that the normal form is valid UTF-8 and stays unchanged when normalised again.

Today the test loops over every code point up to 0x30000, then samples every 97th code point up to 0x10FFFF, and skips surrogates. For each it builds three inputs: the character alone, "X" + c + "y", and a comma-separated pair of the same character. It asserts that NormalizeName produces valid UTF-8 and that normalising the result again gives the same string. Because each input holds only one distinct non-ASCII code point, pairs of different characters never meet. Canonical reordering, composition and similar steps can behave differently when they do, so a non-idempotent result from such a pair goes undetected.

My plan is to keep the single-character check and also build up a run of "X" + c + "y, " segments across consecutive code points. I check the whole run whenever c is a multiple of 64, then clear it. Batching this way keeps the cost linear, where trying all pairs would be far too slow. In the sampled range above 0x30000 the step is 97, so flushes happen every 64 samples, and runs still get checked. I move the two assertions into a lambda so both call sites share the same messages. Because ASSERT inside a lambda only returns from the lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop actually stops on the first failure. The message reports the last code point in the run, which is enough to find the failing block.